Large pictures currently take their pixel memory through a separate path that maps memory directly from the system. That path then asks the kernel to fault pages in a block of rows at a time, using a Linux-only advice value written into the code as a raw number. This ties the picture code to POSIX headers and Linux behaviour, and it adds bookkeeping to every path that readies rows. I want pixel storage to come from ordinary portable allocation again. Alpha pictures must still start transparent and 32-bit pictures must still start white, filled lazily.

Today `allocate` sends any request that is zeroed, or whose byte count reaches `ZeroedPixels::kMappedBytes` (4 MiB), through `ZeroedPixels::New`. That function uses `mmap` from 4 MiB up, falls back to `calloc`, and reports through the `mapped` out-parameter whether the pages are still unfaulted. When they are, the `Picture` constructor sizes `unfaulted` and `unfaultedBlocks` in blocks of `kFaultRows` rows. Each `ReadyRows` call then runs `FaultIn` while any block is unfaulted, which widens the range by a block on each side, rounds each block's start down to a page boundary and calls `madvise` with `kPopulateWrite`, the constant 23 that stands for MADV_POPULATE_WRITE.

The problem is mostly what this costs in portability and complexity. It needs `sys/mman.h` and `unistd.h`, and it hard-codes an advice number that only means "populate" on Linux 5.14 and later. On older kernels the comment admits the call is simply refused. On other systems the same number probably means something else or nothing at all. The state also spreads: `Impl` carries the vector and the counter, `ReadyLogical` has to test both counters, and `CopyMask` has to clear the fault state on its copy. I would rather let the allocator and the kernel handle zero pages themselves.

So the zeroed case goes back to a plain `calloc(pw * ph, 4)`, wrapped in a QImage whose cleanup function is `std::free`. Using the two-argument form leaves the overflow check on the multiplication to `calloc`. Large `calloc` blocks are probably served by fresh zero pages anyway, so the comment about pages faulting in only where the picture is drawn should still broadly hold, just without the block prefetch. I am not keeping `mmap` behind a platform check. The measured gain was modest, and a second code path would keep the bookkeeping alive for one platform.

One behaviour shift needs care. Until now a non-alpha picture of 4 MiB or more also took zeroed memory, because of the size condition. Now only `zeroed` requests take the `calloc` route, and a large RGB32 picture gets an uninitialised `QImage(pw, ph, format)`. That is fine because `FillLazily(kWhite)` marks every band unfilled and `ReadyRows` fills a band before it is used. Still, it is worth checking that every read path, including copying, scaling and converting, goes through the Ready functions first. If `calloc` fails, the QImage stays null, and the check after it in `allocate` should turn that into an error as before. That probably needs a quick look.

The rest of the cleanup follows. `FaultIn`, `kFaultRows`, `kPopulateWrite`, `unfaulted` and `unfaultedBlocks` leave `Impl`. `ReadyRows` loses its fault call. `ReadyLogical` returns early on `unfilledBands == 0` alone. The constructor drops the `mapped` flag and calls `allocate` without it, and `CopyMask` stops clearing the fault fields. The `<new>` include goes too, since nothing uses nothrow `new` any more.

Tests should pin down the visible contract rather than memory behaviour. A fresh alpha picture above 4 MiB should read fully transparent at its first, middle and last rows. A fresh 32-bit picture of the same size should read white wherever it is sampled, including rows far from any drawing. Drawing into a band deep in a large picture and reading it back should work. `CopyMask` on a large picture should produce an independent copy. Non-positive and too-large sizes should still throw `PictureError` with the same messages.